On a screen that is too small or has too few colours (below 600 pixels high or below 16 bits), the program shows its complaint but then keeps starting. It builds its windows and may paint things, and it only quits later from the event loop. At low colour depth the box itself may not even paint, so the user can get no explanation at all. Separately, messages that appear before the main window is first shown, such as the settings dialog's complaint about a broken first picture, are not yet in the language stored in the options file. Wanted: the screen check happens before any window exists. The message should also reach the terminal, and the program should end cleanly without showing anything else. Early messages should use the stored language.

Today InitProgramm sets ProgPfad and then runs the screen test on the primary screen. If the test fails, MeldeSystemanforderung loads text 800 in the stored language, runs the box modally, and queues a QCoreApplication::quit with a zero-delay timer, because the event loop has not started yet. The caller goes on anyway: VonCD and WaveVorhanden are set, and main probably constructs the game state and windows before the quit is processed. So the program does work it should not do, and it may paint windows on a screen it has just declared unusable. I'd rather make the check a separate step that returns a result, so main can return before anything is built. That is cleaner than trying to abort from inside InitProgramm, and it removes the QTimer trick.

The new function is SystemanforderungErfuellt. It passes when there is no primary screen or when BildschirmGenuegt accepts the height and depth. On failure it still needs ProgPfad to find the options file for GespeicherteSprache and the text, so it sets ProgPfad itself. It writes the text to stderr, because below 16 bits Qt may not manage to paint the box, and then runs the box. main returns 0 when it fails.

InitProgramm then only sets ProgPfad, VonCD and WaveVorhanden, and it now calls LadeSprache at the end. That way messages raised while windows are being built, before the main window is first shown, are in the stored language. The header comment needs updating for both functions. A unit test should build TfrmMain and TfrmEinstellungen in a folder whose options file selects language 1000 and holds a broken images/a.bmp. It should reset to German for the tests that follow, then expect text 804 in that language. XSitzung gains a screen-size parameter and an exit-code accessor, so an X test can probably start the program on a small screen and check that it ends by itself.